The model checker and the code generators identify CANopen data types by bare numbers such as 10, 9, 124, 0 and 15. Readers cannot tell what these numbers mean, and a typo goes unnoticed. The checks should refer to data types by their meaningful names, taken from one shared place. Every validation result and every piece of generated output must stay exactly the same.

In ModelChecker::checkObjects the switch on sub.datatype uses raw case labels. Code 10 is octet string and 9 is visible string, and both return early. 124 is UTF8 string, which breaks instead. 0 produces the "Unknown or unsupported datatype" error. 15 is domain, which turns off checkLimits. All of this depends on the reader knowing the CANopen codes. The same kind of literals is scattered through the J1939 line check, the PDO mapping table writer, the SRDO entry counting and a local hasOwnBitSize helper. The name-to-code mapping probably already lives in odlane/cohelper.h, so I'll include it and use its CAN::DT_* names rather than add a local enum that could drift.

Each named constant has to equal the literal it replaces: DT_OCTET_STRING must be 10, DT_VISIBLE_STRING 9, DT_UTF8_STRING 124, DT_UNKNOWN 0 and DT_DOMAIN 15. That still needs a check against the header. I'm keeping the control flow of the switch untouched, including the return-versus-break difference for UTF8. A test should feed each datatype through checkObjects and confirm that the same error messages appear and that limit checking still runs for ordinary types and is skipped for domain.